The summary prints the carrier frequency, and any "normalised from" frequency, as the shortest round-trip text of a double, e.g. ".0000000001" noise. A measured carrier should print only its meaningful digits, down to the millihertz with at most 12 significant digits, and read the same in every report.

Right now summaryFields builds the carrier line with withPrefix(carrier.hertz, "Hz") and the default zero digits. That path falls through to shortest(), which gives the exact round-trip digits. A carrier worked out from a measurement or a normalisation ends up with floating-point tails like 62.500002321000004 MHz. The same carrier text is built in the fact-column table and in the low-carrier and no-offset warnings. So I want one frequency formatter that all of these call, not a digits argument picked by hand at each site. frequencyText rounds to 1 mHz and caps the figure at 12 significant digits, with at least one. Zero and non-finite values go back to plain withPrefix.

For the summary I swap both carrier.hertz and *carrier.normalisedFrom to that formatter, and the line's layout does not change. The offsets of the highest point still go through withPrefix with 5 digits. A test should check that 10 MHz prints as "10 MHz". It should also check that a tail below a millihertz is dropped, and that a GHz carrier with sub-hertz detail keeps those digits.